When the database is opened, the repair of NULL GoodsStock and SaleAmount values in S_GoodsLib scans the table twice with two separate updates. On large goods tables this slows every open. It should be a single pass that still leaves both columns non-NULL.

Inside the open:S_GoodsLib step of ensureOpenSchema, I currently run two UPDATE statements. One sets GoodsStock to 0 where it is NULL, and the other does the same for SaleAmount. Each one probably walks the whole table. The comment says this is a repair that normally finds nothing to do, so on a healthy database I pay for two full scans just to learn that. I want one UPDATE that covers both columns. Its WHERE clause matches rows where either column is NULL, and it sets each column to COALESCE(column, 0). That way a row with only one NULL column keeps its real value in the other column.

A plain "SET both = 0" with the OR condition would be wrong, because it would wipe valid stock or sales figures. A test should cover rows where only GoodsStock is NULL, only SaleAmount is NULL, both are NULL, and neither is NULL. It should check that non-NULL values are kept and that no NULLs remain. Running the step a second time should change nothing.